The provider dialog's spending page explains a bad budget amount in plain words. It says whether the amount is too large, below nothing, unclear between thousands and decimals, or not money at all. Only that page can produce these messages. Other amount fields in the same dialog, such as the data plan's prices, need to report mistakes in exactly the same words. Users should see one consistent explanation wherever they type money in the dialog, and the wording should live in one place so it cannot drift.

Today the text for each BudgetAmountProblem comes from fieldMessage, a function in the anonymous namespace of the ProviderSpending source. It quotes the trimmed text the user typed. It then adds a sentence for TooLarge, Negative, or Ambiguous, and the Ambiguous sentence names the locale's decimal point. For NotAnAmount, and anything else, it falls through to "is not an amount of money." ProviderSpending::save puts "Budget each month:\r" in front of it. Because the function has internal linkage, the data plan page cannot reach it, even though that page now includes the ProviderSpending header and reads amounts the same way.

I am moving the function out of the anonymous namespace and giving it the more descriptive name budgetAmountMessage. I am declaring it in the ProviderSpending header, with a comment that it describes what is wrong with an amount typed into the dialog. The header must then include BudgetCheck.h so that BudgetAmountProblem is known there. The body stays word for word the same, switch and final fall-through included, so the spending page's messages do not change. I considered a shared utility file or moving the text into the core BudgetCheck code. The wording is user-facing GUI text and belongs to this dialog, so the header the dialog pages already share is the smaller step. The callers add their own caption prefix, as save already does with its "\r" separator.

The call in save simply switches to the new name. A test should pin down each problem's text: the quoting of trimmed input, the decimal point taken from QLocale in the Ambiguous case, and the NotAnAmount fall-through. I still need to check that a data plan field reporting the same bad input produces the same sentence after its own caption.